The hooks header, and the hooks and R-tree index sources alongside it, are wrapped inconsistently with the project's column limit. Some declarations are split when they would fit on one line, and others have continuation lines that are misaligned, apparently left over from a rename that changed identifier lengths. Reflow them so a formatter run produces no changes and later reviews show only real edits.

In this header, the `ModifyBlock` alias breaks its std::function parameter list after `collection`. The declaration of `DizEvozidizHooksConnection::make` is split across two lines even though it fits on one. The neighbouring `RemoveBlock` alias already uses the other style: break after `=` and put the whole signature on the next line. The sibling files have the same drift. The R-tree constructor and `make` definitions have continuation parameters indented past the opening parenthesis, which probably means the class names got shorter after the code was last formatted. I plan to reformat the way the formatter would, not by hand, so that the result is exactly what it emits.

This is layout only. No token, type or parameter order changes, so the behaviour of `newConnection`, `newReadTransaction` and the `kInsert`/`kUpdate` flag constants stays the same. The fitted lines are checked against the same column limit the formatter enforces, and none may exceed it. The matching source and R-tree files need the same treatment in the same pass so the tree stays consistent. No new test is needed. Running the formatter in check mode should report nothing, and the existing build and tests should pass unchanged.